When an ext volume's superblock is refused, for example because its block size is out of range, `details` prints one line explaining why, but nothing tells a script that the command failed. It should still print that line and also exit with a failure status.

The test for a refused superblock corrupts the block-size field so it reads 2^(10+9). It then checks that `drives` still lists the volume with 32768 sectors, that `details` prints its single explanatory line, and that `record 32767` prints nothing. The `Cli` helper it uses returns only output lines, so the exit status is never checked. A run where `details` explains the refusal but reports success would still pass.

I will call `testing::RunCli` directly with `copy_`. That lets me assert `Status` is 1 and compare `Lines(details.Out)` with the same message. The `drives` and `record` checks stay as they are: the volume must remain browsable through `MakeBrowsableToEnd`, and `record` must stay empty. The record JSON now mirrors the view, returning an empty object where the view shows nothing rather than an error field. Whether `details` actually exits with 1 on a failed `ReadGeometry` still needs checking in the command code.